In the settings form, the "Modus avancé" and "Marqué position fenêtre" checkboxes both claim Alt+M as their keyboard shortcut, so keyboard users cannot reliably reach one of them. Each checkbox needs its own shortcut letter that doesn't collide with others.

Right now m_advanced is labelled "&Modus avancé" and m_remember is labelled "&Marqué position fenêtre". Both ampersands sit on the leading M. With a duplicated mnemonic, Qt cycles focus between the two widgets instead of toggling one, so Alt+M never directly acts on either checkbox. Other dialogs in the app have the same kind of clash and are being fixed alongside this one. I'll move the ampersand inside the existing words rather than reword the French text: "Modus a&vancé" gives Alt+V and "Marqué &position fenêtre" gives Alt+P.

I still need to check that V and P are not already taken by other labels in this form, such as the currency field's label. The object names "advanced" and "rememberWindows" stay the same. Tests that look these checkboxes up by object name are unaffected, but any that match on the full label text, ampersand included, must be updated. A useful test would assert that every mnemonic in this dialog is unique.